When a parameterized test fails, the case is printed as its program text inside bare double quotes. Programs that contain tabs, CR, LF, backslashes or non-printable bytes come out garbled or split across lines. Failing cases are then hard to identify and hard to match against the case names ctest shows. Every case type should print its program escaped and readable.

Each case struct in these test files, CellCase and RegisterCase here and many others elsewhere, has its own PrintTo that writes a double quote, the raw program, and another double quote. The program bytes go out unchanged. A program with a newline or carriage return splits the gtest output, a tab is invisible, and bytes outside printable ASCII show up as garbage. None of it matches the escaped case name that ctest shows.

Rather than put escaping into every PrintTo, I'll add one shared helper in the common test support, declared next to NativeHost. It writes \t, \r and \n for those three characters, doubles a backslash so escapes stay unambiguous, writes any other byte below 0x20 or above 0x7E as \xHH in uppercase hex, and copies printable ASCII as is. Every PrintTo then reduces to streaming Quoted(c.program). The other test files need the same one-line change so the output stays consistent. A small test should pin a program that mixes a tab, CR, LF, a backslash, a high byte and plain text.